The game's pauses, the spinning die and the walk always run at one fixed pace. Returning players find the waits slow, and nothing lets them speed the game up. They should be able to pick a game speed of 普通, 速い or 最速 in the settings window, next to the music and effects sliders. The choice should take hold from the next pause and be kept for the next run. A missing or damaged stored value should read as 普通.

Today form_Volume holds only two sliders, their labels and the 閉じる button. Volume is the only thing it keeps in the settings file, through LoadVolume/SaveVolume and ApplyStoredVolume at start-up. Pacing applies GLIMROW_TIME_SCALE and nothing else, so no user-facing knob exists. The speed itself belongs in the pacing core next to the time scale as GameSpeed with its factors, and the Context carries the current choice. I am keeping this window rather than building a new dialog, because it is already where settings live. It gains a "ゲーム速度" label and a row of three radio buttons, one per speed, held in an array sized by kGameSpeedCount. I add LoadSpeed/SaveSpeed beside the volume pair, under "Settings/Speed" as 0, 1 or 2. Main sets ctx.speed from LoadSpeed.

opt_Speed_Click sets ctx.speed and saves right away. It should play the click once, and it should do nothing when the already-checked button is clicked again. Both the volume save and the speed save can fail to write, so the failure report becomes a shared ReportSaveFailure. LoadSpeed has to trim spaces, and it must reject values below 0, values above 2 and non-numbers, falling back to 普通. Tests should check the labels, that a choice is kept and shown on reopening, that the stored volume stays untouched, and the damaged-value table. They should also check that the die, the walk and the pauses scale in form_Main.